The strain computed after the output mode cleaner can only be exercised today through a full run of the joint model, because the projection onto the reference mode lives inside the step that fills the two strains. That leaves the relation between strain and SNR, and how the strain behaves under scalings and sideband phases, untested on controlled inputs. I want the mode-cleaner projection usable on any dark-port field, and a test on synthetic fields that pins these properties down. Model results must not change.

Right now Model::joint_strains sets strain1 from the dark-port field edf. It then loops over operators::ncomp components. Each output component becomes omcref_'s component times coupl_as(edf, k, omcref_, k) * sqrt(power_as(k, edf)), written into omcout_, and strain2 is taken from that. The loop works on member fields. Nothing outside a running model can ask what the mode cleaner makes of an arbitrary field. That is the real gap: strain and snr are free functions, but the second strain has no testable seam.

I move the loop, unchanged, into a free function beside strain and snr. It takes the dark-port field, the reference and an output field, and I declare it in the header with a comment saying what it keeps per component. joint_strains then just calls it with edf, omcref_ and omcout_. Since it is the same arithmetic, strain2 should not move. I could write a test that drives the whole model to the joint-strain step instead. But that ties the check to a layout and to convergence, and it can't isolate the properties I care about.

The test builds fields from a TEM00 mode via hilbert::deftem. So the test file needs toolkit/modes.hpp, and iostream looks unused and can go. The carrier is component 1 and the sidebands are 1e-3 of the mode. Seeded Gaussian noise at 1e-4 keeps the field away from an exact mode. First check: strain times snr equals sqrt(two_hc/(p0 lambda)), which follows from the documented formula. Then come the scalings. A common complex factor s on all three components should divide strain by |s| and multiply snr by |s|. A factor on the carrier alone, or a pure phase on one sideband, must leave the mode-cleaned strain unchanged, because the output takes its phase from the reference mode. The power and coupling magnitudes seen by the projection don't change under a phase on one sideband.

As a guard that the test isn't vacuous, I also check the converse. A phase on sideband 2 must shift the strain before the mode cleaner by more than 1e-3 relative. Tolerances of 1e-12 on ratios should be fine, since the quantities are well above rounding. I use SCOPED_TRACE on the case index so a failure names which scaling broke.